When a player's save cannot be carried to the new folder because the folder it would land in cannot be flushed to disk, the save is rightly kept in the old folder and named as left. The new folder should then look as it did before the carry. A folder it already had stays there, empty. A folder the carry created just for that save should not be left behind empty, since a stray empty folder misleads the player and later carries.

In Move mode, copy_player_files creates the parent folder in the new location ("saves" here) before it copies a file. When flushing that folder fails, the copy is given up, the file stays in the old folder, and it is reported in carried.left. That much is the wanted behaviour, and the expected result for the save itself is clear: it is named in left, absent from the new folder, and unchanged in the old one. What is probably missing is a cleanup of the folder. The carry may create "saves" and then leave it there empty after giving up. I plan to track whether each parent directory existed before the carry made it. On failure, I remove only the directories the carry created itself, and only if they are still empty. Removing any empty folder on failure would be wrong, because it would delete a folder the player already had.

The test has to cover both cases, with and without a pre-existing "saves", so I loop over there_before. It uses in_child_with_failing_calls so that fsync and fdatasync fail with EIO. It must first check that the syscall filter was not refused, and then check that the directory exists exactly when it existed before. The cleanup has to be done wherever the flush-failure path returns. Folders nested more than one level deep still need a look, so that every level the carry created gets removed.